The device password prompt and the group password prompt have no dialog layouts behind them. As a result, the screens that ask for a password either do not open or have nothing to show. Each prompt needs a small fixed popup. The device prompt shows the device's IP and MAC address as read-only text and has a masked password field. The group prompt asks for a name and a masked password. Both have OK and Cancel, with OK as the default. This lets users authenticate to a device or group from the wizard.

The registrar at the bottom of this file registers two things today: the skin message box template under IDD_SKIN_MESSAGE_BOX, and the backdrop bitmap. Nothing is registered for the device password or group password IDs. Dialogs are looked up by resource ID through PlatformAddDialog, so a dialog class that loads either ID probably finds no template and fails to create. The fix is to describe both layouts and register them next to the message box.

I'm following the kMessageBox pattern: a static DialogTemplate with popup style, a title, MS Sans Serif 8, and a control list built from LText, EditText and the push-button helpers. I could build the controls at runtime in OnInitDialog instead, but that would split the layout from every other dialog here.

Both dialogs are 200 units wide. In the device dialog, labels start at x 12 and the values and edit start at x 76 with width 112, so they end at 188. In the group dialog, the two edits start at x 80 with width 108 and also end at 188. In both, OK sits at 44 and Cancel at 106, each 50 wide. That leaves a 12-unit gap and centres the pair on the midline. The device dialog is 92 tall with buttons at y 70, and the group dialog is 78 tall with buttons at y 56, so both leave a bottom margin.

The password edits use ES_PASSWORD so input is masked, and ES_AUTOHSCROLL so long entries scroll. The IP and MAC statics start empty and carry SS_NOPREFIX, so the filled-in values are shown literally. The group label "AP Vezovi Name" is unclear, and I'm keeping it as given. Its label text, like the buttons, is probably replaced at runtime through the language table, the same way the message box now calls SetLangText for its buttons.

Other work follows from this. The IDC_DEVPASS_* and IDC_GRPPASS_* control IDs and the two IDD values need a look in the resource header. The dialog classes that load these templates should bind to the same control IDs.

A test should load each registered template and check several things. Every control ID should be present. Both password edits should carry ES_PASSWORD. IDOK should be the default button. Every control rectangle should fit inside the dialog's width and height.